In the settings dialog, the tool tips on the price-accuracy and day-price fields are fixed English strings. They stay English when the user switches the UI language, for example to Russian, while the rest of the dialog is translated. These tips should follow the chosen language like the other texts.

TfmSettingsDlg::CreateMainPage gives edtAccPrice and edtDayPrice their tool tips as QStringLiteral constants. Nothing passes them through the language machinery, so a Russian user sees English hints. The other message texts sit in the numbered constants in this header, and the catalogue maps each number to an English default. So I'm adding two ids right after MSG_POPUP_TEST: 1111 for the accuracy hint and 1112 for the day-price hint. Both go in the "Tarvo" block, with PROG_F catalogue entries carrying the current English wording. The dialog then calls LoadResString. A comment notes that these are settings-field tool tips, because the edit fields' own texts are not language keys.

I use resource ids instead of translating by object name because that key scheme can't cover field values. Translations for the new keys still need to be added to the language files, probably the Russian one at least. The dialog now needs to include base/uMessages.h. The test builds the dialog after Russian is chosen and checks edtAccPrice->toolTip() against the Russian text, which also needs QSpinBox included in the test.